In the price lookup screen, looking up an article that has no photo after one that has a photo leaves the previous article's picture on screen. Shoppers or staff can then take that photo as belonging to the wrong product. An article without a photo should show no picture at all.

In TFPrecios::EdCodLookUp, once Stock locates the code by ARTCMCT or ARTCOD, the ARTFOT field is read. Only the non-empty case touches Image1: it makes the image visible and loads the file, clearing it if the load fails. When ARTFOT is empty nothing happens to Image1. So whatever the last lookup displayed stays visible and keeps its picture. I'll add an explicit branch for the empty case that hides Image1 and clears it. Hiding alone would leave the old picture in memory, ready to reappear the next time something makes it visible, so I do both.

The test should extend the existing sequence. After the article with a 20x10 photo, it looks up 7790000000028, which at that point has no photo. It checks that DBEdit1 shows "PANTALON NEGRO", that Image1 is not visible, and that its picture is null. The existing case with an unreadable file then follows unchanged.